Copying pages from one TIFF into a new one currently means decoding every line and encoding it again. That is slow, and for lossy or unusual codings it can change the data. The writer should be able to fill a page with the source page's stored strips or tiles, byte for byte, whenever that data means the same in the new file. It should refuse cleanly otherwise, so the caller can fall back to writing the lines.

Today the only way to fill a page being written is WriteLine, row by row, through the encoder. A copy of an existing file therefore pays for a full decode and re-encode. I want a CTifFile::CopyPageData(source) that the caller invokes after Create or AddPage and before the first line. It copies the source page's strips or tiles straight from its stream to the new file's end. A raw copy is only valid when the stored bytes mean the same thing, so before writing anything it must check several properties: dimensions, photometric, samples and bits, tiling and strip layout, and compression (Deflate's codes 8 and 32946 count as one). It must also take over the source's Predictor and T4Options, insist on FillOrder 1, and refuse samples above 8 bits from a byte-swapped source. Any refusal returns 0 with nothing written. The source's read position must be restored, since it may be mid-decode.

The test copies every page of the multi-page matrix file. Before the first copy it offers page 1 as a mismatched source and expects 0. After each successful copy it checks that WriteLine returns 0, because the page is already complete. It then reads the copy back with strict libtiff, expecting no complaints and pixels identical to the originals.